CellDecoder's public interface exposes details nobody needs: the ahead-queue depth constant and a cells() pass-through to the underlying JpegCells. Callers can come to depend on these. Narrow the public surface to what callers use, and keep the documented behaviour plain.

CellDecoder now publishes kAhead as a public static constexpr, and the comment on ahead() refers to it by name. It also offers cells(), which only forwards to cells_->cells(). Having those public invites callers and tests to couple to the queue depth and to reach through the decoder for the cell count. That count is probably better taken from the image or the JpegCells index itself. So I move kAhead into the private section, where the Ahead slots that use it live. I drop cells(). The comment on ahead() says "two" outright, so it stays true without naming a private constant.

Before dropping cells() I need to search the project for callers, tests included, and point them elsewhere. The GL setup already sizes slotOf from img.cells. Any test that read kAhead should state the depth of two directly. Behaviour doesn't change. Existing tests of ahead() and take() should pin that the last two asks are kept and an older unstarted one is dropped.